The default camera view is defined in several places that can drift apart: a hand-computed rotation in the World constructor, a separate fallback in keyframed camera playback, and none at all when a follow camera names a missing car. The chase camera and scenarios should also be able to set the camera's whole pose at once.

Right now SceneCamera keeps three loose fields: `position`, `orientation` and `fieldOfView`. `World`'s constructor patches `orientation` with a literal Rotator{-833, 16384, 0}. `keyframedCameraAt` builds its own fallback with `aimAt` from the same point. In `ScenarioPlayer::moveWorld`, a `FollowCamera` whose car is not in the scenario leaves `pose` as a plain `CameraPose`, which probably means a zeroed view. I want one `defaultView()` declared next to the camera and used by all three. I also want the camera to hold a `CameraPose` so callers can assign it whole. Working it out, the literal matches what `aimAt` gives: a pitch of atan2(-400, 5000) comes to about -833 units, and the yaw to 16384.

For world code to call `aimAt`, it has to move out of the scenario header into canvas/projection, which this header will then include. `<numbers>` may be needed there for `std::numbers::pi`. Every place that writes the old fields has to change, including the test scene and `PadwatchHost::lookAlongX`. Tests should pin down three things: a fresh World's camera equals `defaultView()`, a follow camera on an unknown car falls back to it, and `aimAt` still returns the same rotations.